Today a meter can only be reached by typing in its address on the home screen. If the user does not know the address, or the speed the meter runs at, the program cannot help. The home screen should offer a way to search the chosen port for meters, trying the speeds it lists. The search should replace the home screen while it runs. Picking a found meter should connect to it, including meters reached by their selection rather than by a plain address.

The navigation host is the class that owns the hosted screens. Right now StartConnection takes a device path, a speed and an address. It opens the port itself: it creates the COM port object, checks the open error, shows a message box that names the problem, and starts the exchange trace. Then it hands the connect worker an identify request whose selection is always std::nullopt. That leaves no way to connect to a meter found by secondary addressing.

I will give StartConnection an optional mbus::Selection that defaults to nullopt, so the existing home-screen connect callback still compiles unchanged. The host then owns a ScanScreen, held as a unique_ptr in findMeters_. OpenFindMeters opens it on a SerialPortEntry with a list of speeds and the chosen speed, and shows it in place of the home screen. A FindMetersScreen accessor lets tests reach it. CloseFindMeters stops the scan, closes its port and returns to home. ConnectToFound turns a FoundMeter into a StartConnection call. The scan needs the same port opening and error reporting that StartConnection does now. So I will move both into shared helpers (OpenMeterPort and ShowPortProblem) instead of copying that block.

The destructor has an ordering issue: findMeters_ has to be reset, which stops and joins its scan thread, before StopConnecting and CloseScreens. Otherwise the scan could still be using a port while other things are torn down. The home screen needs a findMeters action and a button handler, and it should refuse to search until a port and a speed are chosen. Tests should check four things: a found meter's selection reaches the identify request, home comes back after the search closes, a port that fails to open shows its problem and leaves the host idle, and destroying the host during a scan joins the thread cleanly.